Our shared test-helper namespace is called `testing`, the same name as GoogleTest's namespace. Inside `vorn`, an unqualified `testing::` reaches our helpers rather than GoogleTest, so every use of GoogleTest has to be written `::testing::…`, and the two are easy to confuse. Please give the helpers a namespace whose name does not collide, so `testing` keeps meaning GoogleTest only.

The helper header declares `vorn::testing`, holding `Bytes`, `pattern`, `reader_on`, `script_of`, `TempFile`, `errno_name`, `shape_name`, `Script`, `drain` and the rest. The test files sit inside `namespace vorn`, so a plain `testing::` lookup finds our namespace first and hides GoogleTest's. That is why `::testing::Values` and `::testing::TestWithParam` need the leading colons. In this file `testing::TempFile` and `testing::errno_name` sit right next to `::testing::Values`, with only the leading colons telling the two namespaces apart. One could keep the name and insist on global qualification everywhere, but that burden falls on every future test and is easy to get wrong. Renaming the helpers to `vorn::test` removes the clash at its source.

The rename is mechanical, but it has to be complete. Every `using testing::…` declaration, every qualified `testing::` use in the helpers' callers and the header's opening and closing namespace lines must move together. Otherwise something fails to compile or quietly resolves to GoogleTest. I also need to look for any other test files that still reference the old namespace. Behaviour should not change. The parameterised-test name generators `errno_name` and `shape_name` should produce the same names, and the existing suites should build and pass with no new test needed. The `::testing::` qualifiers can stay as they are, since they are already explicit.